Reading and writing the Windows-1252 text files has two weak spots. A line that never ends is read whole into memory, so a damaged or hostile import file can use any amount of it. When the report or another file cannot be written, for example on a full disk, the old file must stay whole and not be replaced by a cut one. The user must also be told the system's real reason, in the program's language. Reading should keep only the part of each line that is needed, and a failed write should never replace the file.

Today LectorLineas appends every byte of a line to the output until it finds CR, LF or the end of the device. Memory therefore grows with the longest line. FicheroAnsi is a thin wrapper over QSaveFile. Its abrir and escribirLinea call the Qt methods directly and confirmar is just commit(). Failures are reported through errorString() and the Qt error code, and both lose the errno that says what the system actually refused.

For the reader, I add a per-line limit passed in the constructor. Each block contributes at most the remaining room, clamped between zero and the segment length, while pos_ still advances past the whole segment. The cap then holds even when a line spans several blocks, and line ends are found as before. Since the constructor now takes the limit, every place that builds a LectorLineas has to be updated to pass a sensible one.

For the writer, QSaveFile::commit alone can rename even when its last buffered bytes were not written, so a full disk can leave a cut file in place of the old one. I use the shared helpers OpenToReplace and CommitWhole. They flush and sync before the rename, and they record a SystemFailure with the errno and the system text. A path that is a folder gets EISDIR even though Qt gives no number. I clear errno before each write and read it straight away, because any later system call may overwrite it. The first failure sticks in fallido_: later lines are refused, and confirmar cancels the temporary file instead of committing. I replace error() and codigoError() with fallo(). The importer then uses fallo().text, and its own errno-to-text table probably moves behind the program-wide describer.

Tests should check several things for the reader: a line longer than the limit comes back cut to exactly the limit, the next line still starts correctly, long lines that cross block boundaries behave the same, a CR LF split across blocks still ends the line once, and a limit of zero works. For the writer, a write failure followed by confirmar must return false, keep the old file intact and carry a nonzero number. Opening a folder should report EISDIR.